The log view can only be scrolled, selected and copied. An operator looking for one line in a long log has nothing to search with, and the only way to keep the log is to copy the whole text through the clipboard. That fails for large logs, which the view already refuses to copy past a limit. I want two things. The first is search over the log, opened with Ctrl+F from anywhere in the window, stepping forward and backward. The second is saving the whole log to a file the operator names, with Ctrl+S. Both belong in the context menu too, and neither may freeze the window on a big log.

Right now TLogView is a QAbstractScrollArea that paints a TLogLayout over a TLogText held in Windows-1251. The context menu has only "Копировать" and "Выделить всё". A copy already runs in slices on a zero-interval copy_timer_, through CopySteps, and every timer callback goes through RunGuarded. The key handler covers paging and row scrolling and nothing else. PutUtf8 does its own inline Cp1251-to-UTF-8 loop that folds CR LF into a line break. Saving a file needs that same conversion, so I plan to route PutUtf8 through a shared Cp1251ToUtf8At helper rather than keep two copies of the loop. That helper and its CR LF flag still need checking in the Cp1251 unit.

A log can be huge, so neither search nor save can run to completion inside one event. I follow the pattern the copy path already sets. A TLogSearch object gets stepped in chunks of TLogSearch::kChunk from a zero-interval find_timer_, under a budget of about 8 ms per turn. A TLogSaver converts one slice per turn and hands the bytes to a worker. When the worker lags, save_timer_ backs off by kSaveWaitMs so the loop doesn't spin. FindNext runs the first FindSteps straight away, so a small text gets its answer before the call returns, which is what tests want. The pattern goes to Cp1251 through Utf8ToCp1251, so the search compares bytes in the same encoding as the text. It starts at SelEnd when going forward and at SelStart when going back, which makes repeated Enter or F3 presses walk from match to match. A hit calls layout_.SelectRange and then Scrolled(). A miss puts "Не найдено" in a status label.

The find bar is a child widget placed along the bottom of the contents rect. Rather than float it over the rows, I set a bottom viewport margin equal to its height, so the last row stays visible, and I place the bar again on every resize. I considered QAction shortcuts. I chose QShortcut with Qt::WindowShortcut because the task asks for Ctrl+F and Ctrl+S to work whichever control has focus. Enter, F3 and Escape inside the field go through the existing eventFilter, with Shift reversing the direction. F3 also works when the view itself has focus. Editing the text drops any search in progress and clears the status.

Save runs a second time acts as cancel, which gives Ctrl+S a way to stop a long save. Destroying the saver stops the writer and removes its partial file. The path comes from AskSavePath if a caller set one, which keeps tests away from the dialog, and from QFileDialog otherwise. I check layout_.Text() again after the dialog, because the text may have gone while the dialog was open. Progress is reported through OnSaveProgress only when the string changes, and an empty string means the save is over. An error goes to OnSaveFailed only after saver_ is reset, because a message box runs its own event loop and could otherwise re-enter SaveSteps.

Edge cases come next. ShowText and TextCleared must cancel a running save and drop the search, or either would keep reading text that no longer exists. CloseFind resets the search, stops the timer, hides the bar, restores the margins and calls OnFindClosed. An empty pattern or a missing text only clears the status. The Win32 view needs the same interface. There, window-wide keys probably need a message hook shared by every view on the thread, and that side needs its own careful review.

Tests should pin down a few things: forward and backward stepping from the selection, the "Не найдено" status and its reset on edit, a search over a large text finishing across several turns, Cancel or a second Save leaving no file behind, the progress strings ending in "", the saved bytes matching what a copy produces including CR LF becoming a line break, and a clear during a save cancelling it.